The platform layer is too thin for the host features we now want: a tray icon, focusing the existing window when a second copy starts, starting at login hidden, and host commands for setting the app icon and the tray labels. Today a host command handler can only report success or an error, so it cannot pass a command it doesn't own on to the bridge. The platform also hands out a raw GTK window, cannot push events to the page, and has no place to keep tray objects or shared application state. Handlers need all of these without touching GTK directly.

Right now the App class exposes `main_window()` as a bare `GtkWindow*`, plus `show_main_window` and `hide_main_window`. That means any handler that wants to unminimize, focus or change the icon has to include GTK and poke the widget itself. `CommandHandler` returns `std::optional<std::string>`, where nullopt means success and anything else is the error text. There is no way to say "this isn't one of mine", so the host dispatcher cannot share names with the bridge. The single-instance and autostart slots are only reserved placeholder services.

For the window, I'll put a small abstract `MainWindow` behind the header. It has `label`, `show`, `unminimize`, `set_focus`, `hide` and `set_icon` taking an `RgbaImage`. The existing private `App::Window` struct can implement it directly, so no extra object is needed. Every operation is best effort because GTK reports nothing back. `main_window()` returns nullptr unless both the GTK window and the web view exist, so callers don't act on a half-built window. `set_icon` wraps the pixels in GBytes and builds a pixbuf as 8-bit RGB with alpha, using a row stride of width times four. That needs a GBytes deleter next to the other GObject helpers.

For commands, I'd rather use a three-way variant than overload the optional. The cases are `NotHandled`, `NullReply`, and `Rejection` with text. `NotHandled` lets the bridge take the name. A shared `command_not_found` gives one wording, "Command <name> not found", for the case where nobody takes it. The host header then declares `dispatch_command` with the new return type, and the host's command names will be "set_app_icon" and "tray_labels".

Pushing events to the page goes through `emit`, which evaluates a script on the web view. The script calls `window.__TIDEWELL_EVENTS__?.emit?.({event, payload})` with optional chaining, so a page without the registry is simply a no-op. Both the event name and the payload are serialised with `nlohmann::json::dump`, so no text inside them can close the call early. If the view doesn't exist yet, `emit` returns without doing anything, and evaluation errors are ignored. I'm also adding three pieces of state:
- `service<T>()` does a dynamic_cast scan over the builder's services, so the host can find, say, the autostart service.
- Trays live in a vector of unique_ptr, so the references `add_tray` returns stay valid for the app's lifetime.
- `manage<T>` and `state<T>` store one shared_ptr<void> per type_index. `try_emplace` means the first value put stays and `manage` reports whether it won.

Other things have to move along with this. Callers of the removed show and hide methods need updating, and `register_services` should drop the two reserved names in favour of the real single-instance service (calling `host::on_second_instance`) and autostart with "--hidden". `setup_app` should honour "--hidden", and window-close should hide rather than quit. I'll also reword the `exit` comment to say it ends the event loop and the process.

Tests should pin down several things. `emit` with quotes or `</script>`-like text in the event name still yields a single well-formed call. A second `manage` of the same type returns false and keeps the first value. `state` of an unmanaged type is nullptr. `service<T>` finds a registered service and returns nullptr for an absent type. The `command_not_found` text is exact. A `NotHandled` result probably needs a check that it falls through to the bridge.